The HUD test fixture repeats the frame setup by hand: guest memory, a headless renderer started and begun, and frame-rate and display words written. Other UI fixtures copy the same lines. It should share one common fixture instead, so that a change to frame setup happens in one place.

HudTest derives from GuestMemoryTest. Its SetUp starts the headless renderer, begins a frame, and writes 30 to kGuestFrameRate and 0x1500 to kGuestDisplayWord, the same as UiScreenTest's SetUp. It cannot simply move to UiScreenTest, because that fixture also allocates a zeroed game state, sets up the window manager and clears the message table, and the HUD tests probably don't want any of that. So I'm splitting UiScreenTest. The frame part goes into a new base, UiFrameTest, and UiScreenTest derives from it. HudTest, HudObjectsTest and NameEntryTest derive from UiFrameTest, and ItemListTest, which already repeats the full screen setup, moves to UiScreenTest.

In HudTest, SetUp calls UiFrameTest::SetUp, then keeps its own setup: HudImage_WriteAll, the effect manager word, and the font size. TearDown still clears the HUD first, then calls UiFrameTest::TearDown. The existing HUD tests should pass unchanged, since the guest state each test starts from stays the same.